The syntax profile is tied to the whole document object. It reaches into the document to find its line store, open an update bracket there and re-tokenize every line directly. As a result the profile cannot be used or tested without a full document, and the line store keeps its own update bracket alongside the document's change reporting.

Reloading a syntax definition should run inside the same single transaction the other parts share. The re-tokenizing should be deferred to the transaction's end rather than done on the spot. It must still happen even when loading fails.

Right now SyntaxProfile holds a Document* owner. loadFromFile opens an UpdateScope on owner->lines(), and that scope does nothing when the owner is null. After loadFromText succeeds, it calls owner->lines()->retokenizeAll() directly. The comment there says ending the update re-tokenizes every line, so the explicit call looks partly redundant. This dependency on Document and LineStore is the coupling I want gone. The line store is moving from UpdateScope to a Transaction on an EditSession, and the profile should sit on that same session.

So the profile takes an EditSession* in place of the owner, and includes edit_session.h in place of document.h and line_store.h. loadFromFile opens a Transaction on the session. Instead of calling into the store, it adds Pending::RetokenizeAll, and whoever settles the session at the end of the outermost transaction does the work. That beats keeping a pointer to the line store, which would keep the profile tied to the store's internals. The copy made in loadFromText also gets the session, but that copy only collects values and never opens a transaction itself.

Edge cases need care. A null session must still work, so I need to check that Transaction accepts a null pointer, as UpdateScope did, and I keep the null guard around addPending. If loadFromText throws, the pending flag is never added, but the transaction still closes on the way out; whether the old retokenize-on-end behaviour survives there needs a look. Tests should check two things. First, a successful load inside an outer transaction defers re-tokenizing until that outer transaction ends. Second, a profile with no session loads without crashing.